The main window's header date label is set once and then left alone. A front desk keeps the program open for days, so after midnight the header shows yesterday's date. The header date should follow the clock and move to the new day on its own.

In buildHeader, m_dateLabel gets its font, a blue style and centre alignment. Its text is probably set once, when the header is built. Nothing updates it after that, so a session that runs past midnight keeps showing the old date. The fix needs something that notices when the calendar day changes. I'd rather keep that in its own object than add a QTimer and day-compare logic to TForm1. A small DayClock owned by the window emits dayChanged with the new QDate.

The connection uses m_dateLabel as its context object, so it drops if the label is destroyed. It captures the label pointer and calls formatDate, which is probably the same function that builds the initial text, so both stay consistent. I still need to check how DayClock schedules its next tick, and that it handles clock changes without firing twice. The object name "dayClock" lets a test find the instance and emit dayChanged with a chosen date, then check that the label text matches formatDate for that date.